Thumbnail handling for photo libraries is hard-wired into the engine instead of being described by a format entry like other types. The controller special-cases "ithmb" cache files by extension, and the photo-library tile files (Thumb64.data, Thumb32.data and their Segment variants) have no format entry of their own. As a result this behaviour cannot be listed, configured or tested alongside other formats. I want thumbnail caches and tile files described in the same place as other formats, with exactly the same results as today.

Today `QuarneController::quarneOne` checks for the "ithmb" extension itself. For names starting with "F1081" it reads the whole file and runs `quarneJPEG`. For any other name it calls `quarneIThumb` with no buffer. It then adds the file size to the byte count and returns early unless the name starts with "T". PostScript gets the same kind of special case. That controller code is being changed into a loop over the table's per-extension file readers. Each reader gets an `ExtractorCall` and sets a `done` flag. So I need a row in this file that holds the thumbnail logic, and the file must include the format table header.

`ThumbnailCacheInput` keeps the old branches exactly: same buffer handling and the same `StartsWith(name, "T")` rule for `done`. It uses `c.originally()`, because the controller sets both from and originally to the path. The tile-sheet files are different. They arrive as ordinary inputs, so they belong in a whole-input reader that filters on the four exact names and calls `quarneThumbsFromIPhoto`. It should mark the input handled only when something is found. Step 1 probably runs it before the other readers, but the ordering rules still need a look. Tests should pin down the F1081 JPEG path, the raw-record path, that a "T…" cache still falls through to the normal scan, that a tile name outside the four is ignored, and that a tile file with zero results is not marked handled.